When an export runs out of room partway through (a full disk, or a file-size limit on the process), the error message tells the user nothing useful. It either gives Qt's error string with no cause in it, or the cause is lost somewhere in the final commit. The user should get the file's path and the system's own reason, such as "No space left on device" or "File too large". The failed export must also leave any existing file untouched and leave no stray files in the folder. This matters because people need to know what to free up or change before they retry.

Today `AktarimYazici` opens its `QSaveFile` buffered. `Bosalt` writes the whole collected buffer in one call and throws `Hata(errorString, 61)` when the byte count differs. `Tamamla` throws `Hata(errorString, 75)` when `commit()` fails. A buffered write usually succeeds into Qt's own buffer, so the real failure shows up only at the flush inside commit, and by then the cause is probably reduced to something generic. A short write is worse: the device records no error at all, so `errorString()` says nothing while errno still holds the reason.

I'll open the file with `Unbuffered` so each write reaches the OS at once. Since the lines are already gathered in `m_tampon`, I lose nothing by dropping Qt's buffer. In `Bosalt` I loop over partial writes. A full disk first returns a short count, and writing the remainder then fails with a real errno, so I throw only when a write returns zero or less. I clear errno before every write and before `commit()`. A small helper builds the message. It prefers the device's `errorString()` when the device has an error set, falls back to `qt_error_string(errno)`, and if neither is available uses a plain "could not be completed" phrase. It prefixes the native path with `QDir::toNativeSeparators`. I keep the exit codes 61 and 75 as they are.

A test should run export with `--force` over an existing file, under a `RLIMIT_FSIZE` of 48 KB with `SIGXFSZ` ignored. It should check that stderr contains the EFBIG text and the file name and no "Unknown error", that the old contents survive, and that the folder's file list is unchanged. It should then show that an unrestricted run writes more than 48 KB. That needs a way to run code in the child process before the program starts, so the test helper has to grow one.